Grouping and summing rows in sumsByKey is slower than it should be. Each key column is copied into a temporary string before it is appended, and each summed column goes through a generic number helper. Aggregation over large result sets should avoid that per-row overhead.

For every row, sumsByKey rebuilds a composite key by appending each of the first keyCount columns followed by a '\0' separator, then looks the key up in found. Today the key columns come from lines.text(column), which probably returns an owned string, so every row allocates one temporary per key column only to copy it into key. The sums go through pagedquery::number(lines, column), which adds an extra conversion layer per column. Appending a non-owning view from textView avoids the copies, and reading the value directly with Statement::real removes the helper.

I need to check that Statement has textView and real. The view must stay valid until it has been appended, which holds because it is consumed at once. I also need to confirm that real treats NULL or non-numeric cells the same way number did, probably as 0.0. A test should pin down group keys, group order and sums, with NULL cells and empty key strings included.